A compiled body that meets an input it does not handle has no clean way to hand the call back to the function's Kel body. The only entry point for the Kel body declines the compiled body solely when the library's table gave none, so a routine that needs to hand a call over cannot do it. Routines for split, replace, mod, modulo and the profiler's handler all need to do this, and the fallback must give the Kel code's results and errors exactly.

Today run_function takes a declined flag. Its comment says the flag means only that the library's table was asked and gave no compiled body for this call. call_function always passes false. A routine that gives up on its input, through run_kel_body, needs to run the Kel body in the current frame, which still holds the call's arguments. Calling call_function there would probably look the compiled body up again and re-enter the same routine. So I want a second public entry, call_kel_body, that reuses run_function with declined set to true. That keeps the frame setup (the values reference and the return target) identical to a normal call. I am not adding a separate path that could drift from it.

The comment on declined has to cover both cases now: the table gave nothing, or the compiled body handed the call over. The header needs a declaration. Tests should check that a routine handing over produces exactly the Kel body's result and error. They should also check that KEL_COMPILED_BODIES=report logs each hand-over once and that no recursion happens.